The row matmul kernel, used for small batches of a few rows, runs well below one core's share of memory bandwidth. Each step reads four weight rows side by side, and the hardware prefetchers do not keep enough lines in flight for that pattern. The kernel should be bandwidth-bound on every ISA level: AVX2 here, and the AVX-512 and bf16 variants alike.

Right now block4 walks four weight rows at once, at w, w + ldw, w + 2*ldw and w + 3*ldw, in steps of T::kStep. block1 walks one row. They rely entirely on the hardware to stream the weights. With four separate streams per core, the processor's prefetchers keep too few lines outstanding, so each core stalls on weight misses instead of reaching the memory floor. I plan to issue an explicit _mm_prefetch with _MM_HINT_T0 a fixed 1024 bytes ahead on each row at the top of every k step: all four rows in block4, unrolled, and the single row in block1. I use a byte distance rather than an element count, so one constant serves f32 and bf16 weights alike. The helper is templated on the element type and casts to char. Prefetching past the end of a row is harmless, because prefetches do not fault. The masked tail iterations therefore need no special handling.

The same prefetch goes into the AVX-512 f32 and bf16 bodies, which share a single helper and constant of their own. Once the row kernel is faster, the point where the panel kernel pays off probably moves, so panel_rows_threshold likely drops from 8 to 4 after re-measuring. The panel test that hard-codes 2 rows as "too few" then has to derive the count from the threshold minus one, and skip that check when the result is not positive. Results must stay bit-identical, since prefetching changes no arithmetic. Existing correctness tests cover that, and the speed gain is a benchmark question.